Releasing builds today only deals with boot images. The release step should also find each build's root image and publish it with the boot image. To do that, it needs to know the build's folder and where the matching root image sits. That layout knowledge belongs in one shared place, not repeated in each command.

A build writes its boot image to OUT/{build name}/{build}/boot/{boot image}. It writes its root image to OUT/{build name}/{build}/userdata/{root image}. The release code has a boot image path and needs two more things: the {build name} folder, and the root image that goes with it. I will add two small path helpers next to build_output_dir and find_newest_file. These helpers only compute paths; they create nothing and check nothing. build_name_folder goes up three parent levels from the boot image. root_image_beside goes up two levels to the build folder, then appends "userdata" and the profile's root image name.

I am not putting this arithmetic inside release_build. I want the layout written down once, next to the other build-output helpers. The header already says "empty when the path is shorter", and repeated parent_path calls give that result on a short relative path with no extra check, though on a short absolute path they stop at the root instead. A missing root image is not an error here. The caller checks with is_regular_file and skips the file. Tests should confirm both helpers on a well-formed path and the empty result on a short path.